The memsoak test file is laid out differently from the style the project wants. Function definitions, including every TEST body, open their brace at the end of the signature line. Pointers and references are written with the symbol next to the name, as in `FILE *f` and `const std::string &text`. Some other sources in the project are being brought to the same style, so this file would stand out as the odd one. The file should be reformatted to the common style with no change to what any test checks, so that later changes show only real edits.

The test file currently follows one consistent style. Every free function and every TEST opens its brace on the signature line, and so do the StderrCapture constructor and its finish() method. Pointers and references bind to the name: `FILE *file_`, `unsigned short *current`, `const Case &c`, the lambda parameters `MemsoakSizes &z`, and the start-thread hook `THREAD_HANDLE &handle, void *(*entry)(void *), void *arg`. The style the project is moving to is different in two ways. A function definition whose body spans several lines puts its opening brace on a line of its own. The `*` and `&` attach to the type, as in `FILE* f` and `const std::string& text`. Some other sources are being moved to that style at the same time, and this file needs to match.

This is purely a layout change. No test name, expected value, string literal or control flow changes. The work is re-indenting braces and moving one character in each declaration. I will apply it the way the formatter would rather than by hand, so the result matches what the tool produces on the next run. A hand edit that settles on slightly different choices would just be rewritten later and create noise.

Some cases need a rule read carefully rather than applied blindly. Short member functions defined inside the class body, such as `~StderrCapture() { finish(); }` and `ok()`, stay on one line. So does the one-line `operator==` of a struct in the Bayer test. Multi-line methods like the constructor and finish() get the brace on its own line. Namespace-scope functions never stay on one line, even short ones, which is probably why `saturating_add` elsewhere gets expanded. The lambdas inside the RefusesSizesThatDescribeNoSoak table stay on one line, and only their parameter spacing changes. Class and struct definitions (StderrCapture, Case, ProgramResult) keep the brace on the opening line, and so do the `namespace {` blocks and their closing comments. The access specifier indentation `  public:` stays as it is.

The function-pointer spelling needs care. `void *(*entry)(void *)` becomes `void* (*entry)(void*)`, and the `apply` member becomes `void (*apply)(MemsoakSizes&)`. Line wrapping needs a look too. Once the brace moves off the signature, `small_sizes(int64_t window, int64_t test_area, int passes, int cycles, int processors)` fits on one line, so its continuation line goes away. Longer signatures elsewhere, such as `divide_into_fill_shares` in the header, still wrap.

The header and the other source and test files that use the same conventions change in the same style, as the accompanying hunks suggest. The formatter configuration probably also has to change so that a future run keeps this layout instead of undoing it. I still need to look at how that configuration is stored and whether any check runs it.

For testing, nothing new is needed, because behaviour must not change. The same suite should build and pass with identical results. That includes the program tests driven through VID_BIN_DIR and the allocation-report checks, whose expected text "memsoak_run.cpp:<line>" depends on line numbers in the run source rather than in this file. Running the formatter over the result should leave it unchanged. That is the real check that the layout was applied consistently and that the configuration and the files agree.